Member fields in this code use trailing-underscore names (target_, connection_, random_ and so on), while the rest of the project follows the F-prefixed PascalCase convention for private fields. The inconsistency makes classes read unevenly and muddies the house style. Bring FileUnderConstruction, and the other classes touched in the same sweep, in line with the project convention without changing any behaviour.

FileUnderConstruction holds three private members, target_, temp_ and connection_. Its constructor builds the temp path from the target's string plus ".tmp", opens a new connection on it and begins a transaction. The destructor disconnects and removes the temp file if the connection is still held. Commit commits, disconnects, resets the pointer and renames temp onto target. None of that logic is wrong. The problem is only that the member names break the F-prefix convention the project uses elsewhere. A sibling class, GeradorNotas, is getting the same treatment, with random_ becoming FRandom and empresa_ becoming FEmpresa.

I'll rename to FTarget, FTemp and FConnection and keep the declaration order. This matters because FTemp is initialised from FTarget in the member initialiser list, and reordering the fields would make that read an uninitialised path. The members are private, so no caller of Connection(), Shared() or Commit() needs to change. I'm only renaming, not changing the cleanup semantics. Existing tests around building and committing the file should pass untouched. The one thing worth confirming is that the temp file still disappears when the object is destroyed without a commit, and that it is renamed onto the target after Commit.